Closing the history still treats each day as a raw text line. Whether a value was written by the gap filling, rather than quoted or stored, is decided by looking its text up in a separate list of filled lines. So a real quote whose text happens to equal what the fill wrote for that day is mistaken for a fill and written out as 0,0. Ordering by text also misplaces days with a different number of digits. Each day should know its own day, value and where the value came from, without changing the file's lines.

Right now an entry is a std::string like "41067 - 312,45", and UnstoredDays carries four lists: heldBack, obtained, a sorted filled list, and departed. LastValuedDay and ObtainedEntries skip series entries by running std::binary_search over unstored.filled. Provenance is therefore a matter of text identity. The tests follow the same model. A local Sorted helper std::sort's the filled lines so the binary search works, lastStored is a string, and aQuoteEqualToTheFillIsKept has to call MarkObtained to rescue a quote whose text is "41067 - 305,5", exactly what the trailing fill had written.

The root cause is that "who wrote this value" is not a property of text. Two entries with the same day and value are indistinguishable, so a fill and a quote collide. The lexical sort is a second trap: "10000 - 1" sorts before "9999 - 1". I want the origin to travel with the entry. I will use a DayEntry with day, value and an origin of Stored, Filled or Quoted. Equality compares only day and value, so finding a close in the written list still works, and I will add an EarlierDay that orders by the number. FillSeries marks the entries it changes as Filled. LastValuedDay then reduces to a check for origin != Origin::Filled, and ObtainedEntries uses HasOwnValue. The filled list disappears from UnstoredDays, and QuoteAnchor no longer needs an UnstoredDays built only to carry it.

I could instead keep the side list and sort it by day, or widen the MarkObtained workaround. Both still key provenance on text, so a matching quote stays ambiguous. Putting the origin on the entry removes the ambiguity at its source, and it removes the need to keep a parallel list in sync with the series.

Reading and writing lines has to stay faithful, since the file format must not move. Blanks inside a value such as " 312,45 " are kept verbatim. A line with no hyphen reads with an empty value. "100 -5" reads the value 5. Leading zeros are dropped on writing. A line whose day cannot be parsed, or exceeds 16 bits, gets NoDay and is passed over, as the "entries without a day" and "garbage 5" rows expect. An empty lastStored becomes a default DayEntry, and closing twice must still append nothing.

In this test file, Sorted gives way to a MarkFilled helper that sets Origin::Filled on the entries a filled list names. In unstoredEntries it applies to obtained, departed and the series, which mirrors how the build will carry marks. S() becomes E() for a single entry. Brace-initialised string lists become Lines() where the exact text matters, and L() shorthand where it doesn't. Failure messages go through LineOf instead of c_str(). The ends_with(" - 777") check becomes a comparison on value. The local operator+ goes, and StartAndClose still concatenates with +, so probably a shared helper supplies it. NewestStoredDay, ResizeSeriesItems' callers and SeriesModel also need to take DayEntry, and the series tests need to assert which items FillSeries marked.

The quote-equal-to-fill test should pin the core behaviour. With both trailing days marked Filled, the result is two 0,0 entries. Once today's entry's origin becomes Quoted, the result is "41066 - 305,50" and "41067 - 305,5", with nothing but the origin changed. The line tests should pin round-tripping, NoDay handling, and that equality ignores origin while EarlierDay orders 9999 before 10000.